The index-file code keeps its own private helpers for reading and writing little-endian 32-bit integers. That duplicates byte-order handling the project already has, or wants to have, in one shared place for stored bytes. Encoding and decoding of index files should go through that common stored-bytes facility, so that there is one definition of how an on-disk 32-bit value is laid out. The file format must not change at all: same count header, same entries, same validation on reading.

Right now this file defines GetLE32 and PutLE32 in its anonymous namespace. EncodeIndexFile appends a 4-byte count followed by 4 bytes per entry to a reserved string. DecodeIndexFile reads the count at offset 0, checks it against highRecord and the available size, then reads each record at 4 + 4*i and rejects anything outside 1..n or seen twice. The helpers are correct, but they duplicate what the shared util/stored_bytes.h header offers as stored::GetI32 and stored::PutI32. Keeping a second copy invites drift between files that describe the same on-disk layout.

The shared helpers take a buffer and an offset rather than appending. So encoding has to preallocate the full string of 4 + 4*entries.size() zero bytes and write into it through a uint8_t pointer over out.data(). Decoding simply passes p with the offset instead of computing p + offset. I keep all validation in DecodeIndexFile exactly as it is: the size < 4 guard, the n != highRecord check, the (size - 4) / 4 bound and the seen vector. Those guards are what keep every GetI32 offset inside the buffer. I also keep the cast of the count to int32_t.

I still need to check that stored::GetI32 accepts a const unsigned char* and reads little-endian with the same sign handling as the old shift-and-cast. A mismatch there would silently change decoded values for entries with the high bit set, although such values are rejected anyway as out of range. A test should round-trip a few entry vectors through Encode and Decode. It should also compare the encoded bytes against a hand-written little-endian byte string, including an empty vector that yields just a zero count. Finally, it should confirm that truncated input, a wrong count, duplicates and out-of-range records still fail.